Several source files still contain one-line conditionals and function bodies, and lines that run past the project's column limit. The code should follow the same layout conventions throughout, so that later formatting runs produce no noise and real changes are easier to review.

In this file, the digit-parsing loop in Hex puts each if/else-if/else branch and its statement on a single line. Upper is a whole function written on one line. That collides with the brace and line-breaking style the rest of the codebase uses. The fix is purely about layout. Each branch statement goes on its own indented line and Upper gets a normal multi-line body. The accepted characters, the digit values and the early `return false` all stay the same. I am not adding braces to the branches or restructuring the conditions, because that would go beyond re-layout and could draw review attention away from the point.

The same pass touches other files too. Long QTest::newRow chains and a long QByteArray concatenation in the tests are wrapped at the limit. Their data and expected values must stay byte-for-byte identical. No new test is needed; the existing suites should still pass unchanged, which confirms that behaviour has not moved.